When a job is packed, a foot's model file can be written from whatever the foot's view happens to show. That may be another client's scan left over from before a script was opened, or a scan the view showed before the one the user just chose. The job must pack the model of the scan it names. A model from any other file must never be used.

Today FootView::showModel takes only the model. The view keeps no record of which file the model came from. saveMissingModelFiles asks viewWithModel for a loaded view with a non-empty model and writes from it, with no way to tell whether that model belongs to the job's scan. Also, readChosenScan only reads OBJ and VRML scans and does not put them into the view. So the view keeps an older scan, and that scan then gets written under the new job's name.

My plan is to have showModel take an optional source path, store it in m_modelSource, and expose it through modelSource(). The source should survive edits and undo, because the model is still that scan's. loadModelFile, importStl and the OBJ readers pass their path. A model built in the program has an empty source and is still accepted. On the writing side, viewWithModel compares the source against the target path, ignoring the extension, the separator style and letter case. I also make readChosenScan load OBJ and VRML scans into the view and set the current foot. A test should check that a view showing scan b_L writes a_L's model nowhere, and that a/a_L.Wrl matches A\a_L.lcf.